The LED settings page of the mouse tool cannot be translated. Its section labels, the front- and rear-light tabs, the effect buttons (steady, breathing, running, colourful, off) and the "manage colours" button text are all hard-coded Chinese strings that Qt's translation tools never pick up. Other pages, including the main window, the DPI page and the firmware update dialog, are being made translatable as well. Once a translation is installed, the LED page should show its visible text in the user's language. With no translation, it should look exactly as it does today.

Right now the led_Widget constructor builds its text from QStringLiteral values: "灯光效果", "颜色预设" and "灯光速度" for the section labels, and "前灯设置" and "尾灯设置" for the page tabs. widgets_disable resets del_btn to QStringLiteral("管理颜色"). The effect buttons are different. The local helper `effect` takes a plain `const char *text` and wraps it with QString::fromUtf8, and the call sites pass raw literals such as " 常亮" and " 呼吸". None of this goes through tr(), so lupdate extracts nothing and an installed QTranslator has nothing to act on.

Inside the constructor and member functions the fix is simple. Each QStringLiteral becomes tr(...), which places the source text in the led_Widget context. The del_btn strings in the other part of led_Widget (create_preset_controls, show_del_btn, del_color) get the same treatment. The reset in widgets_disable must use exactly the same source text, "管理颜色", so all of them share one translation entry.

The effect helper needs more thought. It is a free function outside the class, so tr() is not available there. I could move the QString construction to each call site and pass a QString in, but that duplicates the conversion eight times. Instead I keep the `const char *` parameter. I mark each literal at the call site with QT_TR_NOOP, which lupdate records in the enclosing class context, led_Widget. The helper then looks the text up with QCoreApplication::translate("led_Widget", text), which needs an extra QCoreApplication include. The context string must match the class name exactly, or every lookup silently misses.

There are some edge cases. The effect labels keep their leading space (" 常亮"), which spaces the text away from the icon. That space is part of the source text, so translators will see it and will have to keep it. The front and rear rows reuse the same strings (" 常亮", " 呼吸", " 关闭"), which is fine because each collapses to one translation entry. QCoreApplication::translate interprets the source as UTF-8, so with no translator loaded it returns the same text that QString::fromUtf8 produced before. The untranslated UI stays unchanged.

This belongs to a wider sweep across the other widgets. In z9ktool, the navigation labels get QT_TR_NOOP, while the icon lookup keeps the raw Chinese name. The battery label moves to a %1 placeholder. The DPI level titles use QT_TRANSLATE_NOOP with the "dpi_Widget" context, and some of their geometry gets more height. The update progress callbacks use QCoreApplication::translate with "z9ktool". Apart from that, the project's translation files probably need regenerating, and loading a translator at startup still needs checking.

A test should install a QTranslator with a small catalogue for the led_Widget context, then construct the widget. It should check that a section label, a tab and an effect button such as rear_on show the translated text. It should also check that del_btn returns to the translated "manage colours" text after widgets_disable runs. A second run without a translator should confirm that the original Chinese text, including the leading spaces, is unchanged.